The caption layout decides each button style's picture and caption offsets by comparing the style against bare numbers such as 0, 1, 3, 5, 8 and 14. A reader cannot tell which style gets which nudge. The checks should name the styles, with the layout left exactly as it is now.

In layoutCaption the style is compared against plain integers. For styles 0, 1, 3 and 8, a pressed button moves both the picture and the caption down-right by one pixel. Style 5 pressed moves the picture by two and the caption by one across and two down. Style 5 at rest pulls the picture up-left by one and the caption by two. Style 14 raises only the caption by one pixel. The numbers carry no meaning, and they can drift out of step with the painter. I want the names the button painter header probably already declares (Classic, ThinEdge, Silver, Toolbar, Shadow, Pill). One enumeration then serves both files, with no second local set to keep in sync.

I will include that header here and swap each literal for its name. I need to check that every name maps to the same value as the number it replaces. The enum should also be an unscoped int-based one, so that comparing it with the int style still compiles with no cast. The branch order and all offsets stay the same, so this should change nothing in behaviour. A test should confirm this by pinning the caption and picture positions for each named style, pressed and unpressed, including the Shadow rest case and the Pill caption lift.